In the browser build, emulator sound is paced against the web page's audio queue through the generic host audio feed. Today this gives a larger lead than the desktop window uses (150 ms against the window's, because browser timers are coarse), and the underrun and byte figures reported to the page are not about what WebAudio actually received. Every scan-out is also redrawn even when the picture has not changed. The web host should keep the machine a desktop-like lead ahead of what WebAudio has been given. It should report accurate sound figures, and it should draw only pictures that changed.

Right now WebHost owns a WebAudioDevice and a host::AudioFeed that pushes into it. Each Turn it flushes the device, reports bytes_queued and underruns to the page, and sleeps by however much the feed's queued() exceeds kAudioLead. So pacing goes by the feed's idea of what is queued, not by what the browser side has been handed. That is probably why the lead had to be raised to 150 ms. OnFrame also converts every frame to RGBA and marks it dirty, whether or not anything changed.

I want one object that works the way a device callback does on the desktop. WebAudioOut keeps the AudioFeed and the device together. On each Turn it pads the feed up to the machine's Now() and then pulls whole frames into the device until a fixed scheduled amount is queued. That way WebAudio acts as the clock and the feed counts its own underruns. WebHost then just calls audio_->Turn(session_.machine().Now()), reports, and sleeps by lead() minus kAudioLead. With this in place kAudioLead can go down to 100 ms. The reporting is duplicated in Finish and Turn today, so I pull it into a Report() helper. Finish no longer needs a separate device flush, since Turn already flushes after queuing. The header has to drop audio_feed.h, swap device_ and feed_ for audio_, and add latest_.

For frames, I keep the last RGB picture in latest_ and return early when frame.rgb equals it, so no dirty mark and no redraw. The first frame always differs from the empty vector, so it is always drawn. Edge cases: when sound is off or the device failed to open, audio_ is null or inactive and pacing falls back to the Pacer. Report must also tolerate a null audio_. Tests should check that an unchanged frame leaves frame_dirty_ alone, that a changed one sets it, and that the sleep follows lead() minus kAudioLead only while audio is active.